In the issue list, the keyboard focus ring around an issue's message text hugs the text bounds exactly, so it looks cramped and crowds the glyphs. The ring should leave some breathing room around the message so a focused issue reads clearly.

Right now, when key.ring is set, issue_list calls paint_focus_ring with msg_bb.Min and msg_bb.Max unchanged, with a rounding of 4. msg_bb is the message text's own bounding box, the same one used for the hover underline. So the ring's edges sit on the text's extent, and with that rounding it visually cuts into the text. I'll pad the rectangle rather than change paint_focus_ring or grow msg_bb. msg_bb also drives the underline and probably hit-testing, and the ring helper is likely shared with other widgets that don't want extra padding. I'll inflate by 3 pixels horizontally and 1 vertically, keeping the rounding at 4.

The vertical inset is small so the ring stays clear of neighbouring rows. It's still worth a look whether adjacent rows or clipping at the list edges cut the ring off. A test, if the rendering is testable, should check that the ring's rectangle is msg_bb expanded by (3,1) on each side, and that click and hover still use the unpadded box.